The sample-screen test builds its list by hand: a plain clipped view with five child views, each holding a label and a thin grey rule. That list does not look or behave like the table the app actually uses, so the PNG people review and the pixel checks never exercise real table rendering: cell reuse, accessory indicators, separators. Make the sample screen use a real table view fed by a data source, with one row showing a disclosure indicator. Also make the test output deterministic across runs, since the rendered screen includes a time display.

Right now `SampleScreen` builds `list` as a bare `View` at y 260 with a height of four 44-point rows and clipping turned on. It loops over five strings and for each one adds a child view holding a `Label` plus a half-point `View` tinted `kRule` as the separator. The pixel test then samples the rule at 260 + 43.75 and checks that the clipped fifth row at 260 + 4 * 44 + 10 stays white. None of this goes through `TableView`, so the screenshot people inspect shows a mock list rather than what the toolkit actually produces.

I'll turn `list` into a `TableView` with a row height of 44 and give it the accessibility identifier "list", so `ViewQuery` can locate it like the other widgets. The rows need a `TableViewDataSource`, so I'll add a small `Rows` class. It returns five rows and dequeues cells with the identifier "row", creating a `Default`-style `TableViewCell` only when nothing is available to reuse. It sets each cell's text and 15-point system font, and gives row 1 a `DisclosureIndicator` while the others get `None`. I'm keeping the same five strings so the screenshot still reads the same. Indexing with `path.row % 5` guards against an out-of-range read if the table ever asks for more rows. The data source goes into a member `rows`, created at construction, so it outlives the table. I suspect the table holds only a weak reference to its data source, but I should confirm that. Either way, holding it on the struct is harmless.

A different approach would be to keep the hand-built rows and bolt a chevron onto one of them. That defeats the purpose, because the goal is for the sample to exercise real table layout and cell configuration. Data-source-driven rows also mean the fifth row should simply never be laid out, or should fall outside the bounds. So the "clipped fifth row: nothing drawn" check still stands: it now tests the table's own clipping or culling instead of a `clipsToBounds` flag I set myself.

The explicit rule check at 43.75 has to go, along with `kRule`. The table's separator color and inset come from `TableViewCell` or `TableView` defaults, not from this test, and I'd rather not pin down a color I don't own here. If the separator matters later, it belongs in the table's own tests.

The sample screen also shows a status strip that displays the current time, which is likely driven by `RunLoop::main()`. Its pixels and PNG would then vary with the wall clock. So `SetUp` switches the main run loop to `useVirtualClock()`, and `TearDown` resets the run loop and switches back to `useRealClock()`, so later tests in the same binary don't inherit a frozen clock or leftover timers. That requires including `RunLoop.h`, along with the `TableView` and `TableViewCell` headers.

As for tests, the existing PNG test should keep producing its file, and the pixel test should keep checking backgrounds, corners, the picture, text darkness, and the blank area beyond the fourth row. It's probably worth also checking through `ViewQuery` that "list" resolves to the table. Whether the table lays out its cells before rendering without a run-loop turn is something I need to verify when running it.